The exact-report test for the inspect command's small world is fragile. Its expected JSON file must match the report byte for byte, including indentation, key order and number formatting, which makes it tedious to edit. The test also runs against whatever plug-in state earlier tests left, such as layouts or limits, so the result depends on test order. It also keeps its own copy of a helper for setting a creature's success values. I want the data file easy to keep, the test independent of the others, and the helper shared.

Right now `SmallWorld` defines the standard classes and a mini creature class, gives the processor class a validated layout, and sets the status hook's stored original to the game's own function. It never clears `txl::State()` first. Layouts or limits left by an earlier test therefore end up in the report, and the exact comparison fails or passes depending on what ran before. The test reads `small-world-report.json`, checks that it ends in a newline, strips that newline and compares the rest byte for byte with the written report after substituting addresses. So the data file has to reproduce the writer's formatting exactly.

For isolation I will reset the state to a fresh `txl::PluginState` at the top of the `SmallWorld` constructor. I will reset it again in a destructor so that whatever this world configures does not leak into the next test. That is cheaper and more honest than adding resets to every other test. It also puts the responsibility with the fixture that mutates global state.

For the data file I considered two options. One is to keep hand-formatted bytes and simply be careful. The other is to store compact JSON and let nlohmann produce the expected text. The report is written with nlohmann, so `dump(2)` of the parsed file gives exactly what the writer gives: indentation of two, sorted keys, and floats written with a fraction. The tidy-up can go too, because `dump` adds no trailing newline. The address tokens that `Expected` replaces have to sit inside JSON strings so that the file still parses. They probably already do, and parsing and dumping leaves string contents intact. One edge case is numbers: each value in the file has to parse to one that nlohmann prints back as the report does, or the dump will differ from the report. A failure there would show up as a clear mismatch rather than silently passing.

The local `kSuccess` and `SetSuccess` duplicate a helper that the processor test world provides. I will include `processor/ProcessorTestWorld.h` and take `txltest::SetSuccess` from there, which probably has the same three-value signature. After that `<cmath>` is no longer needed, and `<nlohmann/json.hpp>` has to be added. `ReadBytes` must stay reachable from this file through whichever helper header now declares it. That still needs a look, because the inspect helpers are being reorganised around a shared scenario and fixture. The data file itself has to be rewritten in compact form. Its content stays the same, but the stored layout no longer matters.

The test should still pin down the full report text against the expected one with this run's addresses, and the single RCON reply naming `processor-runtime.json`. It should also check that live allocations return to their starting count and that no error lines are logged. Running it alone and after other tests should give the same result.